The logic that finds which processes of a killed browser are still alive is written straight into the browser-launching code. It walks /proc, reads each process's stat and cmdline, and parses the state and process group itself. Other parts of the browser primitives probably need the same view of the process table, and they should not have to copy this parsing. The parsing also has fiddly cases, such as names that contain parentheses and processes that vanish mid-read. The wanted outcome is a single shared way to list processes and read a command line, with the same behaviour as today.

Right now StillRunning does everything itself. It iterates /proc, skips entries that are not all digits, and reads stat through ReadProcFile, which reads with read(2) because the process may exit while it is being read. It finds the last ')' because the command name can contain parentheses, then uses sscanf to read state, parent and group. It skips state 'Z' and 'X', keeps a pid when its group matches, and otherwise reads cmdline to look for the work folder followed by "/". All of this is general /proc knowledge buried in one caller, along with the cstdio include it needs.

I want to move it into a process-table module under primitives/browser. That module gives a list of entries carrying pid, group and a running flag, plus a CommandLineOf(pid) helper. StillRunning then only decides which processes belong to the browser: it skips entries that are not running, then matches the group or the work folder on the command line as before. I keep the cmdline read lazy, done only when the group does not match, so the cost stays the same. I considered having the list carry command lines for every process, but reading cmdline for every process only to throw most of them away costs more. Zombies and dead processes must still be excluded, so the new module's running flag has to mean the state is neither 'Z' nor 'X'. The comment about zombies moves with that logic. The stoi on the directory name goes away because the entry carries a numeric pid.

The new header, its source and the build listing have to be added, and ReadProcFile moves over. Any other copies of /proc parsing in the project are worth a look to see whether they can use the new module. Tests should pin down that a name with ")" or spaces still yields the right group, that zombies are reported as not running, that a process vanishing mid-scan is skipped quietly, and that StillRunning finds a process in another session only through its work-folder command line.